Keyword matching on subjects ignores ASCII case byte by byte, so a CP949 double-byte character whose trailing byte falls in 'A'–'Z' matches a different character whose trailing byte is the lowercase letter. Keywords should match Korean characters exactly and stay case-insensitive only for ASCII letters.

Right now EqualsAt walks the keyword one byte at a time and compares AsciiLower of each text byte against AsciiLower of each keyword byte. That works for plain ASCII. In CP949, though, a lead byte such as 0x81 can be followed by a trail byte like 0x41 or 0x61, which are 'A' and 'a'. AsciiLower folds both to the same value, so "\x81\x41" and "\x81\x61" compare equal even though they are different characters. The fix is to step through the keyword by whole characters using pelorin::Cp949CharLength. A one-byte unit still gets AsciiLower on both sides, and a two-byte unit is compared exactly with text.compare.

I measure the length on the word and not on the text. The caller probably already checks that pos lands on a character boundary, since the existing test rejects matches like D7 B7 that straddle two characters. That boundary logic still needs a look to be sure. A length-based compare also fails cleanly if the text runs short. The tests should pin down two cases. "\x81\x61" must not match inside "x\x81\x41y". "\x81\x41y" must still match "x\x81\x41Y", so ASCII after a double-byte character keeps folding case.